When the photo's measure lands close to a cut, the wizard says nothing on that page, so the user can't tell whether the photo was read at all. When a point is dragged somewhere no hand could have it, such as a fingertip inside the palm, the session still proposes answers from nonsense numbers. The session should keep what the photo says of every measured page, whether it proposes, cannot decide or looks implausible, even on pages the user already answered. It should report when that changes. On an impossible hand it should withdraw its proposals but keep every point so the user can move it back.

Right now the session tests can only check two outcomes per page: the option that is selected, and whether a proposal is shown. A page whose value falls within a cut's band just looks like "S", the page's starting option with no note. That looks the same as a page no photo measures, like page 5. Nothing distinguishes "the photo measured this and cannot decide" from "the photo says nothing here". An answered page also loses what the photo thought, because the proposal is only visible where it selected something. I want the session to keep a per-page finding. It should carry the measure, the value, the cut and band it was compared with, a verdict, and, for an impossible hand, the suspect point. Then the panel can write "cannot decide" and "looks wrong" notes from it.

I considered stretching shownProposal to say more, but it is an optional proposal and means "what this page displays as a suggestion". Overloading it would blur whether a selection was made. A separate finding, with the proposal derivable from it, leaves shownProposal and selected meaning what they mean now. It also lets the tests compare the two directly. On a "P" page the finding's proposal must equal the shown one. On a new "?" page the selection stays the fresh session's, nothing is shown, and the verdict is CannotDecide.

The test hand needs to exercise that. The square, short-fingered shape was chosen to be well away from every cut, so no page is ever undecided. I'm replacing it with a shared testhand::decidedHand(): an oblong palm, short fingers, a large index finger and a low little finger, with page 4's ring-to-index ratio sitting inside the band around 1.0. That same shape is used by the panel and proposal tests, so they stop repeating field assignments. The first proposalRules row now expects page 1 proposed as well, and page 4 as "?".

A dedicated test should pin down the lifecycle. First, an answered page still gets a Proposed finding while its answer stays put. Page 4's finding names RingToIndex, cut 1.0, and a margin no larger than its band. Page 5 has no finding at all. Findings must have been signalled. Second, a small move of the ring tip, 3 pixels up, stays within the band. That must emit findingChanged exactly twice, since pages 3 and 4 both measure the ring finger, and emit no selectionChanged. Page 4's value must differ from before while its verdict stays CannotDecide.

Third, dragging the ring tip below its base onto the palm makes every measured page, 1, 2, 3, 4, 6 and 9, Implausible with RingTip as the suspect. No page shows a proposal, the right hand's proposals are empty, and the points stay complete. Moving the tip back restores a Proposed finding on page 2 with its option selected. Clearing the points drops the findings.

Beyond the session, the header comment on bands now speaks of a careful user's phone photo rather than a click's error, and it adds a spread per sex. The panel test must see the "looks wrong" line naming the point and the withdrawn proposals. The wizard test must expect page 4's explanatory note on every option. Expected numbers there shift with the new hand, for example the middle finger at 0.62.